When a run is told to keep its backup under BackupPath, the result is unreliable and silent. A full path elsewhere is ignored. A path whose folders do not exist yet, or whose folder exists already, leaves the backup under its temporary name with nothing in the log. A run that backed up nothing still leaves a backup folder behind. Users need the backup kept where BackupPath says, including a full path or new folders. The log should say where it went, or where it stayed and why. When nothing was backed up, no folder should appear. Recovery of an interrupted run should behave the same way.

Today KeepBackup marks the journal complete and removes the journal straight away. It then returns early unless BackupPath is a relative path inside the target folder. It builds the destination as TargetFolder plus separator plus BackupPath and returns quietly if that folder exists. Otherwise it calls MoveFolder and ignores the result. RecoverInterruptedRuns repeats the same steps in its own copy of the logic. So a full path never works. A failed move is invisible. A destination like "old/1.0" with a missing "old" probably fails, and nobody hears about it. And because the journal goes before the move, a run cut off between the two leaves a folder that no later run will pick up.

I want one routine, KeepBackupFolder, that both KeepBackup and the recovery path call. It takes the backup root and the path to keep it under. It resolves the path to either a place inside the target folder or a full path, presumably through KeptBackupPath, which gives an empty string when the path climbs out and is not a full path. Sharing the routine is better than patching both copies, because recovery is supposed to keep the backup "as the run would have", and two copies have already drifted toward identical bugs.

The order of steps matters. First I check whether the root holds any file or link besides the journal, walking the tree. If it holds none, I remove the journal and the empty folders and log that nothing needed a backup. No empty folder should appear where the user asked. If there is something to keep, I list the reasons it stays put: the path is unusable, or something with that name already exists (a file as well as a folder), or its parent folders cannot be created. Missing parents get made with ForceFoldersRecorded into a throwaway list, because those folders belong to the user and must not be undone by a rollback. I only remove the journal, now inside the moved folder, after MoveFolder succeeds. That way a run cut off before the move is still kept by the next one. MoveFolder needs to report why it failed, so its signature gains a reason string that other code will have to supply. Moving across file systems is a real case here: a full path on tmpfs cannot be renamed into, so the move probably has to fall back to copying, which still needs a look.

When the folder stays under its temporary name, I still remove its journal so no later run touches it. The log then names the temporary root, the wanted path (falling back to the raw BackupPath when it could not be resolved), and the reason. The messages should stay short and fixed so tests can match them.

Folders made on the way belong to whoever owns the folder that holds them. So ForceFoldersRecorded should pass the parent's owner on to each new folder through a platform helper. Otherwise a run under a privileged account leaves folders the user cannot remove. The helper needs to follow a parent that is a link to a folder.

The test should go through the cases in turn. These are: a plain name inside the target, nested new folders, a name that already exists, a path climbing out, a full path outside, another file system where one is available, and a package that only adds files. For each case it should check the run completes, where the old a.txt ends up, the exact log line, and that the nothing-backed-up case leaves no folder at all.